The routine that removes the ticked files of an uninstall has grown into one very long function. It plans each file's removal, declares the folders and stored copies to clear on finish, writes the journal, and sets stored copies aside, all in one body. The code that hands an unticked or unverifiable file over to the user is written out twice. That makes the uninstall path hard to read, review and test piece by piece. I want it broken into readable steps with that duplication gone, and every outcome, message and failure of an uninstall must stay exactly as it is today.

Today removeTicked does everything inline. It builds a ChangeJournal and a map from row key to row index. Then it loops over pending.stacks and, for each file, works out whether the row is ticked. It validates the key's path, runs removeOurs against the current file state, and decides among keeping the file, handing it over or deleting it. It queues actions and declares finish removals for the backup copies. After the loop it declares removals and sorts the install's folders deepest first for finish removal. It collects the stored copies, writes and applies the journal, and renames each stored copy aside, undoing the journal if a rename fails.

The duplication is the loop that turns a stack into what stays once our package is gone. It drops our non-content records and rewrites our content records as package 0 with Kind::User. It appears once in the branch where the path fails validation on an unticked row, and again in the branch where the user unticked a default-ticked row. I want that as one const helper that takes a stack and returns the kept stack, so both branches call it and cannot drift apart.

The per-file body becomes its own member taking the key, the stack, the row index, the backups prefix and the raw journal pointer. Inside it every `continue` turns into a `return`, which has the same effect since each `continue` was the last thing done for that file. It writes into m_pending's result, actions and after map just as before. removeTicked still runs the `!result.ok` check after the whole loop, so a failure on one file still stops the run before anything on disk is touched, and the run can be repeated. I considered a lambda inside removeTicked, but a member keeps the main function short and leaves each step readable on its own.

The finish declarations for folders and stored copies move into a const helper that returns the stored-copy list, because removeTicked needs that list later for the rename step. Since it reads m_pending directly, I also merge the folder check's dangling brace onto one line. The rename loop becomes a helper that returns false after it undoes the journal, resets it, clears restored and records the failure. removeTicked then simply returns on false. One subtle point is that the old loop reused the `error` string left over from journal->write. In the helper I give it a local `error` instead. folderOf fills it when the folder is invalid, and it is only read in that case, so the text reported stays the same.

The order of operations must not change. Per-file planning comes first, then declareRemovals, then the finish declarations, then write. The stored copies are still set aside only after the journal is applied, so the journal's id is available to asideOf. The crash point before each rename stays inside the loop.

Tests should pin down that the behaviour is unchanged. An unticked default-ticked row leaves its file with a User record and reports "kept, as it was not ticked". A path that fails validation on an unticked row is kept, while on a ticked row it fails and keeps the record. A folder standing where the file was, or a missing backup copy, fails the run with nothing touched. A ticked row that changed since install but matches the preview is removed. A failing stored-copy rename undoes the journal and clears the restored list. Existing uninstall tests should pass untouched.